A blocking send on the multiplexed socket keeps queuing frames until the queue reaches the asynchronous refusal mark (16 MiB) before it waits. A sender that will wait anyway gains nothing by running that far ahead of its connections, and the deep queue pushes frames out of cache. Blocking sends should start waiting for room at a lower threshold. Asynchronous sends keep their current mark.

Today `send_queue_has_room()` compares `m_queued_bytes` against `SEND_QUEUE_HIGH_WATER`, and the empty-queue case always passes so that one frame of any size fits. The blocking loop in `send` uses the same check for asking whether to proceed and for re-checking after a timed-out wait. So a blocking sender fills the queue up to the same 16 MiB mark that refuses asynchronous sends. I'll give the predicate a bound parameter that defaults to `SEND_QUEUE_HIGH_WATER`, so callers that don't pass one keep their behaviour. The blocking path passes a new, smaller bound of 4 MiB. This beats a second predicate or changing the shared constant, which would also tighten asynchronous refusal. The empty-queue exemption still holds under either bound.

The header documentation for `send` has to name the new bound instead of the high-water mark. The existing test completes just two sends before expecting the blocked sender to proceed, and that no longer holds. The test should complete frames until the queue is just above the lower bound and assert the sender is still blocked. Then one more completion should release it with a successful status. That shows asynchronous sends would already be accepted while blocking ones still wait.